Several test files each define their own throwaway ProgressLog subclass (SilentLog, NullLog, QuietLog, Lines), some discarding lines and some keeping them. The tests should share one common progress log from the test support code. That removes the duplication and lets any test inspect what was logged.

In this reliability test, SilentLog is a local ProgressLog whose clear() and add() do nothing. The mapped-result test passes it to pipeline.processFile and then checks changed and the outcome. Other test files repeat the same pattern under different names. A bad-input test and a startup-autorun test use empty stubs. A fault test uses a Lines class that records lines and offers a has() lookup. An end-procedure test has a NullLog that actually records, despite its name. These copies drift apart, and the silent ones hide whatever the pipeline logged when an assertion fails.

I'll put one recording ProgressLog in the test support headers, beside scripted_prompts and temp_dir, and have every test include it. A recorder covers both uses: tests that ignore the log lose nothing, and tests that query lines keep working. The shared class probably needs to match what Lines offered, which is a lines vector, clear() that empties it, and a has() check, because the fault tests may call those. This test's assertions on changed, outcome and message should stay as they are. Only the log type behind them changes.